When a sound file's source sample rate or frame size differs from the output format it is read in, the sound row computes the file's byte count and byte rate inconsistently, so its length comes out wrong. The row should judge every file by a count and a rate measured in one format.

Today gfile_open_sound scales the source byte count into output-format bytes with total_bytes / src_block * block. It then pairs that with an output byte rate of rate * block. The scaling only converts frame size, not sample rate. If src_rate differs from rate, the frame count stays a source-rate count but is divided by the output rate, so the duration is off by src_rate / rate. When src_block is zero it passes total_bytes unscaled, next to an output rate. A list is different: its total_bytes is already in its output format, and the old code handled that correctly.

Rather than also rescale for rate, with more rounding and a multiply that could overflow, I keep each kind in its own format. A list uses rate * block. Every other kind uses its raw total_bytes with src_rate * src_block. This drops the integer division. If src_block or src_rate can be zero, the byte rate becomes zero, so I still need to check how gfile_accept_sound handles that. A test should open a file whose source rate differs from its output rate and check that it is accepted or refused by its true duration.